The MP3 tag editor and its command class still use meaningless designer-style names. The window is "Form5". Its controls are Text1, Text2, Text4, Combo1, Combo2, Check1, Check2 and Command1 through Command5. The opened flag lives in a property called "Tag". Anyone reading the editor, its commands or its tests has to keep a mental map from numbers to meaning. I want every one of these names to say what the thing is or does, with no change in behaviour, so the tag editor code and its tests can be read and maintained without that map.

Right now TagCommands builds its window through form5(), keeps it in m_form5, and opens it through musicinfo() and ShowID3(). It wires the buttons Command1, Command3, Command2, Command4 and Command5 to slots of the same names. TagEditor exposes Text4 for the path and Check1, Text1 and Combo1 for the ID3v1 side. The ID3v2 side has Check2, Text2 and Combo2, with text2/setText2 to reach box i whatever kind of widget it is. The opened flag is reached through tag/setTag. None of this is wrong, but every use in the commands and in this test file reads like a lookup table. The button order makes it worse: Command3 is undo and Command2 is close, so the numbers don't even follow the layout.

The fix is a pure rename that keeps meanings exactly as they are. The editor window becomes tagEditor. The path box becomes pathBox, and the frames become id3v1Frame, id3v2Frame and buttonFrame. Each side gets id3vNCheck, id3vNBoxes and id3vNGenre. The buttons become updateButton, undoButton, closeButton, copyToId3v2Button and copyToId3v1Button, and the accessors become id3v2Text/setId3v2Text and openedFlag/setOpenedFlag. In TagCommands, form5() becomes editor(), and the slots become update, undo, close, copyToId3v2 and copyToId3v1. I could add friendly aliases and keep the old names underneath, but that leaves two vocabularies to keep in step. The code is small and the callers live inside the project, so a clean rename is simpler.

Some names are visible outside C++, and those need care. The window role is set from objectName(), and the comment says tools and tests find the window by it, so "Form5" turning into "tagEditor" changes what they look for. Anything outside the project that searches for that role still needs a look. The object names of the controls, including indexed forms like "id3v1Boxes(0)", are asserted in the TagEditor test, so that test changes with them. The dynamic property "Tag" becomes "openedFlag", and its initial "0" has to stay. The menu item "musicinfo" stays, because the menu tree looks it up by that string. Only the slot it calls is renamed, to openForCurrent.

Within the command code, every field access in showTags and the slots moves to the new names. That covers filling id3v2Genre from id3v1Genre, setting pathBox's max length and text, and deciding whether id3v1Check is ticked. The enum values such as Id3v2Title and Id3v1Found, and helpers like ReadID3v2, keep their names. The rename touches only the UI and command layer.

In this test file, form() now returns m_commands->editor(). The expectSide helper reads id3v1Check/id3v1Boxes/id3v1Genre or id3v2Check/id3v2Boxes/id3v2Genre. Every click, text set and assertion moves over name for name, and I keep each test's inputs and expected values as they are. Keeping those exact is what shows the rename changed no behaviour. That includes the 128-byte ID3v1 block, the cut of the Chinese artist to 125 and 15 characters, and the genre index 17 and 3 copies. It also includes undo restoring earlier bytes, the opened flag reading "1" while open and "0" after close, and the release/resume calls around a rewrite.

Nothing new needs pinning beyond that, because the existing tests already cover update, undo, close, both copies, year input filtering and genre typing. What matters is that they still pass unchanged under the new names. Together with the TagEditor test asserting the new object names and the "openedFlag" property, that confirms the names seen by tools changed consistently.